Nothing today shows that the quest's world unlocking, run from the first world through all 75, actually offers every level of every game it is allowed to pick. When the picker runs out of sets in the table's order, it quietly falls back on a random draw, and that draw may serve a set the player has already played. There is also no check that chest games stay out of the rotation, or that each design first appears in the order the table places it. I want these guarantees pinned down so that edits to the level table or to the level counts cannot silently break them.

Right now `choose_world_games(w)` does everything in one pass. It walks the stored worlds in `db_nodes.w` to learn which games and rows are used. It then picks rows in the table's order, falling back on a bounded random draw from the middle band when nothing is left in order. For each pick it also adds a library entry in `game_table`, marked new, unless the world already has one for that game. Because of that bookkeeping I cannot drive it from a test: it reads global database state, writes the library, and never reports whether a random draw happened.

So I want the choosing to be a function that touches nothing stored. It takes the worlds to read as a parameter and returns the built element. It optionally hands back the games in the order picked, and a flag set whenever a pick finds no row in order and reaches the random fallback. `choose_world_games` then becomes a thin caller. It passes `db_nodes.w`, receives the picked order, and does the `library_find_entry`/`library_add_entry` step afterwards. I prefer this to letting a test swap out `db_nodes.w` and the library tables, which would couple the test to global state and leave things behind in the library.

The test itself reads the shipped db.json and detaches its "w" array. It expects exactly one world there, the first one. It then calls the new function for worlds 1 through `QUEST_WORLD_COUNT - 1` and appends each element to the array, so every later pick sees the earlier ones, just as unlocking does in play. Along the way it checks several things. Every game id must resolve through `leveltable_game_index`. No (game, level, target) row may be offered twice. The drawn flag must stay false for every world.

Afterwards it checks coverage. Every level of every game the quest may pick must have been offered at least once, where a game counts as pickable only if it has rows in `quest_level_rows` and `quest_game_pickable` accepts it. A game that is never picked must carry a lane design, so it cannot hold some design's first game. I also record the first world in which each design appears. Walking the table by `quest_game_at(pos)`, those first worlds must never decrease, so a design placed later in the table is never met earlier in the quest. The test prints the coverage counts and the list of design debuts as a readable summary.

For this to pass, a few things elsewhere have to line up. The chest games and the game with no rows must be excluded from picking. They get a single level and a plain coin lane design, and `quest_is_lane_game` covers them. The level counts of the last games must shrink to what 75 worlds actually take, since otherwise some levels would be unreachable or the picker would run dry and draw at random. The leveltable test also has to accept a game's sets standing apart in separate blocks, while still requiring the rows of a single set to stand together.

One edge case is the ordering check. The test only compares designs that actually appear, skips any design whose debut it has already consumed, and keeps a running maximum of debut worlds. It should probably also guard against an empty first world or a missing "w" key. The `ASSERT_EQ` on the array size covers a wrong count, but whether it is enough for a missing key still needs a look.